The precise fit reports little about what it is doing while it runs. Writing a file shows no progress and cannot be stopped cleanly. Long operations should report progress step by step, including a localized "fitting: refining level N" message. That way the user sees what is running and can cancel without leaving a half-written file.

The message catalogue maps each CodeRaison to a translatable string, grouped by area. The engine section has entries such as MesureDesDistances and EcritureDe. The fit is getting finer progress reporting, probably per refinement level, so it needs a phase label that carries the level number. I add a RaffinageLocal code to the enum, next to MesureDesDistances. I give it a catalogue entry, "Ajustement : raffinage du niveau %1", wrapped in QT_TRANSLATE_NOOP under the "Moteur" context so translators pick it up. The %1 takes the level, in the same way EcritureDe takes a file name.

The enum and the catalogue must stay in sync. The new code goes into the same slot in both, so any lookup that depends on their order stays consistent. That order dependence still needs checking. A test should look up RaffinageLocal and check that it formats with the level substituted. It should also check that every CodeRaison still has exactly one catalogue entry. The console-tool codes after it must keep their own texts.